The write check's tests never cover a photo that holds a second copy of a field. Such copies include an XMP date, a PNG text, an IPTC block or its digest, a TIFF's second page, or a further Exif segment or box. A write that changes the field but leaves a stale copy should be refused unless the writing lists that key. Where the copy may change, a copy kept in step should pass. Tests need sample cases that exercise both outcomes.

The damage header already offers copiesOf and thermalCopies, which produce byte-level damages of a written file as allowed or damaged copies. Neither builds a file where a field's other copy keeps the old value. I want a separate kind of case, not another entry in Copies. Each case holds a description, the original bytes, a stale result, an in-step result, and the key and new value the write names. That way a test can call the check with and without that key listed and see the refusal turn into a pass.

The builder takes the samples folder, plus a two-page document whose pages each give the artist "Old Name", for the second-page case. The in-step result is only meaningful where the check lets the copy change, so it may be empty elsewhere. The cases need helpers such as overwriting bytes in place, finding a tag's value on a given TIFF page, and rebuilding PNG chunks with their CRC.